Chart point read-outs need a way to show coordinates as text in the "(x; y)" form. Each value should use a decimal comma and a chosen number of decimals. Very large values must switch to a compact exponent form, like "1,2346E+05", so labels stay short and readable.

Today the header offers FormatNumber and FloatToText. FloatToText only gives fixed decimals with a comma. A large value therefore prints every digit before the point, which is too wide for a chart read-out. I want a formatter that keeps fixed notation while the magnitude is below 10^precision and switches to scientific notation with precision significant digits otherwise. Non-finite values also take the scientific path. I use std::to_chars rather than locale-dependent printf, so the output is predictable, and I reuse PointToComma for the comma. The scientific branch needs the exponent rewritten to an upper-case E with at least two digits.

Both precision and digits are clamped to 1..18 and 0..18, so odd arguments can't overflow the 128-byte buffer. The coordinate helper fixes precision at 5. Tests should pin down three things. A value just under 10^5 stays fixed, and 123456 gives "1,2346E+05". Negative values and small exponents get zero-padding. The exact "(x; y)" output, with its semicolon and space, is kept.